Exporting a recording to AVI does not check whether AVI can carry the recording's codecs. With DNxHR video, the export "succeeds", but every player reads the result as raw pictures. With Opus sound, FFmpeg refuses only once it writes the header, and the error does not say why. Either way the user gets a broken or confusing result.

Such an export should be refused up front, before anything is written. It should report an invalid-argument error and a reason that names the container, the codec and whether it is video or sound. No partial output file should be left behind.

Today the selected input streams go to FFmpeg's AVI muxer as they are. For a codec with no entry in AVI's tag table, the muxer does not complain about video. It writes the stream untagged, and readers, FFmpeg's own among them, take an untagged AVI video stream for raw pictures. Opus is different: the muxer rejects it, but only at header-writing time. That is after the output has been opened, and the failure carries a generic error. The root problem is that nothing asks, per stream, whether AVI can hold the codec before the output is set up.

I want a single question to decide this for each stream: which tag would AVI give this codec, and does it have one at all? I could lean on the header write failing, but that does not cover the video case and comes too late to keep the disk clean. I also can't treat a zero tag as "unsupported", because zero is the legitimate tag for raw pictures. So the check has to return support separately from the tag. HEVC needs a special case. FFmpeg's muxer writes it untagged, yet readers understand the HEVC tag, so HEVC should be accepted and given that tag explicitly rather than refused. This check belongs with stream selection, probably in the remuxer's setup, before any file is created.

The refusal should use kind 0 and code AVERROR(EINVAL). The reason should be built from the container name and FFmpeg's long codec name, followed by "video" or "sound". For the two cases here that gives "The AVI container cannot hold VC3/DNxHD video" and "The AVI container cannot hold Opus (Opus Interactive Audio Codec) sound", each after the "FFMPEG." prefix. Whether other containers need the same guard still needs a look.

The test should generate two short 256x144 inputs with sound resampled to 48000: one with DNxHR LB video (yuv422p) and AAC, one with x264 video and Opus. It should export a one-second window of each to AVI and pin down the exact kind, code and reason text. It should also check that the output path either does not exist or is empty, since a refusal must leave nothing behind.